For result type 1, writing the group list costs far more memory than it needs to. A log can yield about a million groups, and today every stored key and every comma-joined value text is built as its own string and held all at once before the INI file is written. Building the tab-separated report text also copies a many-megabyte string several times as it grows. I want the group list written with its entries produced only as they are written, and the report text built without repeated copying. The bytes written and the keys refused must stay exactly as they are now.

Today `GroupListEntries` builds a `MergedRows` whose naming callback returns a fresh `std::string` for every row, through `StoredKey`. It then loops over the merged rows, formats each value list with `AppendFixed6` joined by commas, moves the name out with `TakeName`, and pushes a `StatsEntry`. The whole vector goes to `store`. At peak, then, there is one string copy per row key inside `MergedRows`, plus one key string and one value string per entry in the vector. `ReportFileText` has the same kind of problem in a milder form: it starts from the header and appends every row to one `std::string` with no reservation, so a large report is reallocated and copied repeatedly, and for a moment held twice.

The writer side has a source interface, `platform::IniValueSource`, with size, key and append-value calls, and `StatsWriter::SetValueList` takes such a source. So rather than fill a vector, I will make the group list a source. A small class in an anonymous namespace holds the field count and a `MergedRows`. It answers `Key(i)` with the merged name and formats the values straight into the writer's buffer in `AppendValue`. Writers that can stream get the whole benefit. The default `SetValueList` still builds entries and calls `SetValues`, so other writers keep working unchanged, only without the saving. The call now returns an error code, which I record only if `error` is still zero, so an earlier failure is not overwritten.

For the keys not to cost a string each, `MergedRows` needs a naming callback that returns a `std::string_view` and may use a caller-supplied buffer. It would then copy a name into its own storage only when the view does not begin at the row's key. My callback first cuts the key to `kMaxKeyLength`. It calls `StoredKey` only when the cut part contains '=', so the common key stays a view into the aggregator's own key. `IsStorableKey` then decides whether the key is stored at all. I still need to confirm that `StoredKey` leaves a key without '=' unchanged apart from its length. If it does anything more, skipping it would change the stored keys. The postoffice loop in the other result type uses the same callback shape, returning the key view or an empty view. Its `store` call now builds a `std::string` from the name, because names become views.

For the report text I reserve room from an estimate instead of building it twice. I format up to 64 sample rows spread evenly over the table, at index `s * n / samples`. I scale their length to all n rows and add an eighth plus 64 bytes of slack, and the header gets 64 more bytes on top. With no rows the estimate is zero. Because the line formatting is factored into `AppendReportLine`, the sample and the real output cannot drift apart. A wrong estimate only costs a reallocation, never wrong output.

Edge cases I need to keep: an empty merged list still writes nothing, and an unsafe postoffice name still skips the write. Keys that differ only in letter case still merge into one entry, because `MergedRows` still indexes case-insensitively. A key whose stored form is empty or not storable is still dropped. The `MergedRows` object must outlive the writer's reads, which it does, since the source lives on the stack across the `SetValueList` call.

Tests should establish that the group list INI output matches the old output byte for byte, including merged case variants and keys containing '='. At the store level, a value list with a refused key such as one with '=', '[' or a leading space writes nothing and is not reported as a failure. A value containing a line break should fail and leave the file untouched. Finally, streaming writes should equal the same single writes made in order, across files with and without the section and every kind of line end.